The import summary and notes treat the lumens in a photometric file's header as if they were the luminaire's flux. In EULUMDAT that figure is the lamps' flux, which the light output ratio scales down to the luminaire's. In IES it is the lamps' lumens of relative photometry. Users therefore compare the flux computed from the intensities with the wrong number. The import should report what the header really claims and when the intensities disagree with it by more than a small margin. It should also say which way the luminaire sends its light.

Today `two_plane_import` copies `data.statedLumens` into the result and nothing more. The summary then prints it as "the file states N lm" next to the flux from the intensities. For an EULUMDAT file the two only agree once the lamp flux is multiplied by the light output ratio. For IES, the lamp lumens of relative photometry are not the luminaire's output at all. The reader already has the lamp count and light output ratio in `PhotometricData`, but the import result drops them, so nothing downstream can phrase the comparison correctly.

I want one place that says what the header claims the luminaire emits. For IES that is the stated lumens as they are. For EULUMDAT it is the stated lamp flux times the ratio over 100, and only when a ratio is present and strictly positive. Otherwise there is no claim. I make this a public function beside `symmetry_text` rather than a local helper, because the summary writer needs the same answer. I store the result in the import as `statedLuminaireLumens`, together with `lampCount` and `lightOutputRatioPercent`, so the summary can spell out "lamps × lm per lamp" for IES and "lamp flux and ratio, so N lm from the luminaire" for EULUMDAT.

The import notes get a new check. When the flux from the intensities and the claim differ by more than 2 %, a note gives both figures and the percentage, rounded to a tenth. The wording depends on format. For IES the gap is expected, and the note says the luminaire emits what its intensities give. For EULUMDAT it is a real disagreement between header and intensities. The guards are written as `!(x > 0)` and `!(fabs > 0.02)` so that a NaN or zero claim produces no note rather than a division or a false alarm. In the IES note I divide the stated lumens by the lamp count. The summary guards a zero count, but this note does not, so I still need to check that the IES reader never accepts a zero lamp count.

The second addition is a note on where the light goes. This needs the whole photometric solid, not the two-plane tables. Building the solid needs the same full-circle expansion of measured and symmetry-implied C planes, and the same exact piecewise-linear polar integral, that this file keeps in an anonymous namespace. Copying them into the solid's code would let the two drift apart, and then the solid's flux and the import's flux could disagree. So I move `CirclePlane`, `full_circle`, `wrap_degrees`, `kSameAngle` and `polar_integral` into a shared `detail` namespace in their own header, and pull them back here with using-declarations. The plane lookup and averaging here stay as they are.

`photometric_solid` probably refuses a file without light with a `PhotometricError`. So I call it, and add the stated-flux note, only inside the existing `fluxLm > 0` branch, before the two-plane flux comparison note.

Tests should pin down several things. An EULUMDAT file whose lamp flux times light output ratio matches the intensities must give no note, while one off by more than 2 % gives the "disagree" note. A missing or zero ratio gives no claim. An IES file with several lamps gives the "lamps the header states" note and summary text. An IES file without lamp lumens is reported as absolute photometry. The fuzz checks should also require that the solid's flux equals the import's and that its peak equals the file's peak.